Several entry editor dialogs each build their plain text fields with the same small local helper: create a line edit in the group box and give it an object name. The Run action editor is one of them. The same few lines are copied in the language, task, component and run dialogs, which makes them tedious to keep consistent. The run action editor should make its parameters, description, status message, verb and run-once ID fields through the shared base editor facility. Field names, parents and behaviour must stay exactly as they are.

In the run action constructor, a local lambda named edit captures the "Run Action" group box. For each name it makes a QLineEdit parented to that group and sets the object name. It is used for edtParameters, edtDescription, edtStatusMessage, edtVerb and edtRunOnceID. The two combo fields, edtFilename and edtWorkingDir, are TKvLookupCombo instances set up by hand, and they stay that way. The base editor is getting a NewTextField(name, parent) that does exactly what the lambda does, so I can drop the lambda and call that instead, passing group as the parent.

Another option is the new AddTextRow helper, which also adds a grid row and attaches the edit menu. I don't use it here. Rows in this dialog are probably laid out further down in their own order. Only edtFilename, edtParameters and, inside a condition, edtWorkingDir get AttachEditMenu, and the remaining text fields probably have no edit menu. AddTextRow would add captions and menus in the wrong places, so the plain constructor helper is the faithful swap. The explicit AttachEditMenu calls on the filename combo and the parameters field stay as they are.

There is an edge case around parents. NewTextField must be given group, not the tab sheet, so the widget tree and any objectName-based lookups do not change. Nothing else in this file needs to change. A test should build the dialog, then find each of the five line edits by object name and check that its parent is the "Run Action" group box. It should also check that, among the five line edits, only the parameters field carries the edit menu.